When saving a photo's edits fails because the program's private temporary folder (where a comment is rebuilt) cannot be created, the message only says the photo was left unchanged. The user should also be told which folder could not be made and why, so they can fix it.

Today WriteExif, on a failed SaveChanges, builds the unsaved message from the "not saved" text and the photo's path, and nothing more. A comment is rebuilt in the private temporary folder, so a file sitting where that folder belongs (home + "/tmp") makes the write fail with no hint of the cause. I'll ask platform::PrivateTempDir for the folder after the failure. If it comes back empty, I append the new "cannot make own folder" text and the problem string it reports. Gallery generation gets the same text through its own outcome. I check only after a failure rather than before every save, so a normal save pays nothing and other causes of failure keep today's message.

The test in the edit fixture puts a plain file at home/tmp. It checks that the box reads the not-saved line, the photo path, the folder text and "<temp>: Not a directory". Then it removes the file and checks that a later save still writes the comment and position, with no further box. Because of the extra failed save, the expected box count in the last step becomes shown + 2.